The title-bar entry in the SkinPictureSet constructor computes its width as a runtime local and captures it by value in its paint lambda. That lambda differs from its neighbours for no good reason. The width should be a compile-time value, so the lambda needs no capture, and the output must stay the same.

Right now `titleWidth` is a `const int` built from `titleLogoZone + titleFixedRight + 4`. The title-bar paint lambda captures it by value and passes `float(titleWidth)` to `PanelPainter::paintTitleBar`. The same value is used as the entry's width. Because the lambda captures something, it is a capturing closure, while most of the other entries pass a plain function or an empty-capture lambda. If I make the width `constexpr`, a lambda can read it without capturing it, so I can drop the capture and use `[]`. This needs `titleLogoZone` and `titleFixedRight` to be constant expressions themselves, which I still have to check where they are declared. If either one is a runtime value, this won't compile.

Nothing else in the entry changes. The title bar keeps the same width, `titleHeight` and paint call. The keyboard lambda still captures `text`, which is correct, because that reference really is runtime state. For a test, the title-bar picture's dimensions and rendered pixels should match what they were before.